The result list is slow to show a query over a very large file, such as a table with two million charges. Before the first page appears, every row is read and kept, just to count them and reach the last one. The list should show its first page quickly. It should count the whole result, reach the last page, and page forward and back without holding more rows than it shows. It stays read-only.

Today the recordset types are table, dynaset and snapshot. A snapshot keeps the rows it has been asked for, and when a large one fills up it spills them to an encrypted temporary file. The result list's hand-over calls MoveLast then MoveFirst to get RecordCount, so the whole result is read and kept before the first page shows. I will add a fourth, project-specific type in the RecordsetType enum. It reads a window of rows at a time and keeps nothing beyond that window. RecordCount comes from one count of the same SELECT. MoveLast and AbsolutePosition go straight to a position, and bookmarks are positions. I am not tuning the snapshot's spill instead, because that still reads every row before the last one.

OpenRecordsetImpl has to accept the new value. For a table name it should page over SELECT * with no parameters, and otherwise over the source with its parameters. Because it is not a copy, rows that other seats deleted after the count make it end early. A current row that went away reads as error 3167. A test should pin down the count, a jump to the last row, rereading a row after another write, and ending early after rows are deleted.